Reading files from a folder that other users or processes can write to is fragile today. The existing file reader follows symbolic links and can hang on a FIFO or device. It also cannot say when a file's content last changed. We need a way to read such entries that accepts only plain files within a size limit. It should report anything else, such as a link, folder, FIFO or device, as a clear "not a regular file" error, and it should return the file's modification time with its bytes.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It fstats the descriptor and then enforces maxBytes only when S_ISREG holds. A symlink in a shared folder is therefore followed. A FIFO blocks the open, and a device is read as if it were content. Checking with a separate stat before opening would not help, because the entry can be swapped between the check and the read. So I open exactly once with O_NOFOLLOW | O_NONBLOCK, fstat that same descriptor, reject anything that is not S_ISREG, and read through it. ELOOP from open signals a link, which I map to a new NotRegularFileError, a subclass of FileError. Other open errors stay plain FileError.

To avoid duplicating the size check and the read loop, I move them into an internal ReadOpenFile that both functions call. ReadWholeFile should keep its current behaviour. The new call returns a RegularFile with the bytes and a system_clock time built from st_mtim seconds plus nanoseconds. Tests should cover: a symlink to a valid file is rejected; a FIFO fails at once without blocking; a directory is rejected; an oversized file raises FileTooLargeError; and the returned modification time matches the one that was set. Callers that read from shared folders probably still need to be switched to the new call.